A graph index keeps a descriptor for its root open for as long as it lives. A program therefore cannot keep more graphs open than it may hold descriptors, and a root's file system cannot be unmounted while an index of it exists. An index should hold no descriptor between calls.

Reads also need to stay exact under races. If a node file is a link that gets pointed at a FIFO or a device, or a file listed as regular is swapped for such a link, the read must refuse it without ever opening it. Opening a FIFO can hang, and opening a device can have effects.

Right now the root is opened once for reads and that descriptor is kept. Writes and file times already name the root by its path. So every live `GraphIndex`, and every copy of one, costs a descriptor. A process with many indexes runs out of descriptors, and an unmount of the root's file system is blocked. I want each call to open what it needs and close it again before returning, and to reach the root by its path every time.

The second problem comes from looking at a file and then opening it. A node file that is a symlink can be retargeted between the check and the open. The walk makes this worse, because it lists a whole directory before reading its files. An entry listed as a regular file may be a link to a FIFO or a device by the time its turn comes. With no writer, an open of a FIFO for reading waits. An open of a device is a real open of that device. Sockets, devices and FIFOs already have coverage; these link races do not.

My plan is to look at the file through a path-only descriptor and check its type on that descriptor. Only a regular file is then opened, through /proc/self/fd, so the file opened is the one that was looked at. Where /proc is not mounted, I fall back to the name and still refuse anything that is not a regular file. A name the walk listed as regular is opened without following links, so a name that has become a link fails with ELOOP and the caller treats it as the link it is. The expected errors in the file-read tests change accordingly. I reject opening with O_NONBLOCK and checking the type afterwards: that still opens the device, and the watch would see the open. I also reject keeping the root descriptor and only closing the per-file ones: the unmount and descriptor-limit problems would remain.

Since the index no longer holds a descriptor, deep trees have to reopen directories through "..". If that open fails with EMFILE, or a listing fails for want of memory, the walk must fail and name the directory instead of skipping it. A skipped directory hides its nodes, and a node created meanwhile could take one of their ids. Device nodes cannot be made or opened everywhere (without privilege, or on a nodev mount), so those cases skip. A FIFO can always be made, but the fixture's own probe open has to be non-blocking because the FIFO has no writer.

The test fixture needs to grow. I'll turn `WatchedDevice` into `WatchedSpecialFile`, with a kind of FIFO or character device, and keep `WatchedDevice` as a thin subclass so existing tests are untouched. The comment on `ReadsGoWhereTheRootPathLeadsNow` should stop saying the root is opened once for reads.

The tests should pin down three things. First, for each kind of special file, a `NameSwapper` flips a node link between its target and a link to the special file for 1500 ms. Every `read_node` and `update_file` must end as "read", "refreshed", or "not a regular file" for that path, and the special file must never report an open. Second, with 1500 filler files to widen the gap between listing and reading, repeated `GraphIndex::open` calls, capped at 300 and 2000 ms, must all succeed without opening the special file. Third, the set of entries in /proc/self/fd must be the same before and after opening an index, reading through it, refreshing a link and copying it. A forked child with RLIMIT_NOFILE set to 64 must hold 100 live indexes of three nodes each and read from each of them.